Several files keep their own private copies of little-endian readers for raw instrument bytes: word, dword, Single, Double and the Pascal-style short strings. In the simulator's upload handling, for example, the trailer check has its own dword reader. The copies can drift apart and each must be fixed on its own. All of these files should decode the same way from one shared place, with no change in behaviour.

In the simulator file, a local DWordAt builds a 32-bit value from four bytes, lowest byte first. TakeUploadBytes uses it on the 8-byte upload trailer. The first dword is checked against dravik::Crc32 of the data, and the second against that value XORed with 0x0A0A0A0A. Other measurement sources have near-identical copies of WordAt, DWordAt, SingleAt, DoubleAt and ShortStringAt<N>, plus open-coded memcpy reads of floats. I'm moving all of these into a shared measurement/byte_fields.h in namespace dravik and pointing every caller at it. The simulator's local DWordAt goes, and the trailer check calls dravik::DWordAt. It needs the qualification because the simulator code sits outside that namespace. I'm not inlining a memcpy of uint32_t here, because that would depend on host endianness, and the explicit byte-by-byte assembly is what I want to keep.

The shared DWordAt must keep the same little-endian assembly, and ShortStringAt must still clamp a length above N to N. Real48At stays where it is, since only that file uses it. A test should feed an upload with a correct trailer and one with a wrong complement, and check that the first is kept and the second refused. It should also check a short string whose length byte is over capacity, and float and double fields read at odd offsets.